Skin XML files that use browser, rhythm, songpos or scratch elements currently get no element built for them, so those parts of a skin are silently missing. The element factory should construct these four element kinds the same way it already does for visual, dropzone and the others.

The factory keeps a fixed table, kMakers, with one slot per element kind (14 entries), where each slot holds either a maker function or nullptr. The browser, rhythm, songpos and scratch slots are nullptr today, so any lookup for those kinds finds no maker, and the elements never get created. The element classes are now available under skinxml/elements. Wiring them in means including their headers and filling those slots with &makeOf<T>, the pattern visual, dropzone and the rest already follow.

I keep the table approach rather than adding special-case branches because the slot index is what ties a kind to its maker. Each new pointer has to land in exactly the slot its comment names, or a skin asking for one kind would get another. The button, slider, slider2d and textzone slots stay nullptr. A test should check that each of the four kinds builds an element of the matching type, and that a still-unfilled kind such as button still produces nothing.